The Texts page today is little more than a bare grid of original and translated strings. A translator cannot see how much is done, which rows still need work, which are fixed, or which translations raise warnings. They cannot tell how long a translation is against the record limit, jump to a row, or import texts from a file with a clear report of what happened. We want a translator's workbench that shows progress and per-row state, and handles imports in a way they can follow.

The Messages header holds user-facing strings and dialogs as static members, so that their wording lives in one place. Right now it covers formats, code pages and glyph cells, and has nothing for texts. The workbench needs several pieces. It needs a progress line built from TextReview::Progress, with counts grouped the English way ("1,234"). It needs a warning count that handles the singular, and a byte count measured against TextFile::RecordSize. It needs a tooltip for the number cell that names the row's state and then lists each finding. Fixed rows and source cells get tooltips that explain what an edit there does. The header therefore has to include texts/TextReview.h for State, Progress and TextFinding.

For dialogs, I keep the QInputDialog and QMessageBox calls here as well. A go-to-row prompt returns 0 on cancel, since 0 can never be a valid row. The import report and the "import the rest?" question share a title built from the file's name only, and that same wording names the undo step. FixedRowTip is a shared constant because both the row tooltip and the grid model use it. Tests should pin the singular/plural split, the locale grouping, the percent text, and the tip's line order.